Saving an OFD template is currently allowed only inside the templates folder, and only under a narrow set of name characters. Picking any other place in the save dialog, such as a documents folder, fails. Users want the template to go wherever they choose, with ".xml" added when they leave it off. If the chosen folder does not exist, they should get an error rather than a quiet loss.

Separately, opening a template whose elements are nested extremely deep can run the program out of stack. Such files should be refused with a clear message about nesting depth. Ordinary templates must still read as before.

Today `SaveOFDTemplateFile` takes the templates folder and the chosen file name. It compares the chosen file's absolute directory with the cleaned folder path and throws if they differ. It then passes the bare file name through `OFDTemplatePath`. That function rejects empty names, names starting with a dot, names over 128 characters and anything outside a small character whitelist, and appends ".xml". Finally it calls `mkpath` on the folder. The result is that a user who browses to another directory in the save dialog gets "Шаблоны сохраняются только в папку" instead of a saved file. That is the complaint.

I'll reduce the function to a single file name. If the name does not already end in ".xml" (case-insensitive), I append the extension, then write through `QSaveFile` as before. `OFDTemplatePath` and `isSafeNameCharacter` go away entirely. The file dialog has already let the user pick the path, so second-guessing characters here only blocks legitimate names.

I also drop the `mkpath`. A missing folder should surface as an error from the write, not be created silently somewhere unexpected. The save button should make the templates folder before its dialog opens in it. Because of that, the data-page test needs its own `mkpath` before calling `SaveTemplate`. Its old expectation that "../../x" throws has to go.

The reading side has a different problem. The text of a value element is gathered recursively, so a file with tens of thousands of nested elements recurses that deep and can exhaust the stack. A depth check inside the recursion would come too late, since the recursion is itself the cost. Instead I'll add a separate pass, `checkStructure`, that walks the whole document once with a plain loop and a depth counter. It throws once the depth exceeds `MaxElementDepth` (32), far above the two levels a real template uses. The existing DTD refusal moves into the same pass, so both checks run before anything expands or recurses. Parsing twice is cheap because input is already capped at `MaxTemplateSize` (1024 * 1024).

The save test should cover three things with a table of cases: a name without an extension inside the templates folder, a name with ".xml" in a different folder, and a "../outside" path that resolves to the parent. Each is read back and compared with `sampleValues()`. Saving into a missing folder must throw `Exception`.

The nesting test uses depths of 60000 and 200, both over the bound. It expects an `Exception` whose message contains "вложен", so a refusal for some unrelated reason does not pass. It also keeps a shallow case: an OFDName of "a<b>c</b>" must still read as "ac", so that inner elements below the bound keep contributing their text.